When the runner plays an app's system sounds or vibrations, nothing is reported: a played sound can only be seen by reading the recorder's list afterwards. The runner stands in for the user, so it should log each sound and vibration as it starts, whichever thread plays it. A test should pin this down, including that the notification cannot deadlock against the record.

Today AudioServicesPlaySystemSound takes the state mutex, looks up the sound, appends a PlayedSystemSound to s.played, and returns early when the sound has no completion. Otherwise it copies out the loop, duration and generation and schedules the completion timer after releasing the lock. No one is told of a play at the moment it happens. I'll keep a single observer in State behind the same mutex, settable through SystemSoundRecorder, and cleared by reset() like the rest of the record. It is simpler than polling played() from the runner, and it reports from the thread that plays. The observer has to be copied under the lock and called after the lock is released. If it runs under the lock, a callback that calls played() takes a non-recursive std::mutex its thread already holds, and that deadlocks. The early return for sounds without a completion has to go, because a play without a completion must still reach the observer. The function then returns only after the call, when no loop was captured.

The test registers an observer that calls played().size() from inside the callback. It plays a file sound, then the vibration, then an unknown id. It expects "<path> 1" and "vibrate 2", which shows the record is already appended before the call and that unknown ids are not heard. After reset(), a further vibration must not reach the old observer.